The stub's named constants are written in two styles. Some, like the fixed caption and maker address, use the k prefix. Others do not: the message indices in the msg namespace, the FolderMode values and the OverwriteMode byte values. Readers cannot tell at a glance whether msg::Done or msg::OverwriteQuestion is a constant, a function or a type. I want every constant to follow the k-prefixed convention, with no change in behaviour. The same message numbers should still reach the same dialogs.

In this file the extraction run looks up user-facing text by index through app_.Message. It uses msg::IncorrectPassword when another password try is prepared, msg::ExtractFailed and msg::Done in Finish, and msg::OverwriteQuestion when it asks whether to replace a file. These names sit in the msg namespace next to constants such as kFixedCaption, which already carry the k prefix. So the file mixes two conventions. msg::OverwriteQuestion is also easy to confuse with the OverwriteQuestion helper it is passed to in AskOverwrite.

I am renaming the constants at their definition: the msg indices, FolderMode* and OverwriteMode* all get a k prefix. The values stay the same. That means every use has to follow, or the build breaks. I could add aliases under the old names so the rename can be done in stages. That would leave both spellings around indefinitely, though, which is the inconsistency I am trying to remove. A single sweep is cleaner. Here that means four call sites, and the arguments change while the surrounding logic stays as it is. The main window, startup and usage-text code need the same treatment, and anything else that uses msg:: or the FolderMode/OverwriteMode names still needs a look, probably with a project-wide search.

Since this is a pure rename, the compiler catches nearly every miss. The one risk is a slip in a value while retyping the definitions. A test should pin that the message indices resolve to the same numbers as before, for example kOverwriteQuestion at 36, kExtractFailed at 41, kDone at 46 and kIncorrectPassword at 51. It should also check that the overwrite and folder-mode constants still match the OverwriteChoice enum and the 0, 1, 2 folder values.